A list file written in UTF-8 is read today as raw bytes of the ANSI code page, so every non-ASCII character in it comes out as nonsense. The job should read such a list as UTF-8, converted into the current code page, straight from the file in pieces, without holding a large list in memory. Before the job starts it also needs the converted length, for the progress bar, and a count of the characters the code page cannot hold, with where the first one is. A file that is not valid UTF-8 must fail with a clear message that gives the file's path, line and column.

The engine can already decode a list given whole as a string with DecodeList, and it can decode a stream piece by piece, deciding the encoding from its start. What it cannot do yet is take a list file from disk: open it as a byte source, go through it once to learn what conversion will yield, and then hand the job a crt::Stream of the converted bytes. The form probably needs all three. The converted stream cannot seek, so the progress bar cannot measure it the way it measures an ordinary file, and the total has to be known in advance.

I'll make two passes over the file: a survey that counts ANSI bytes and dropped characters, and then a stream opened afresh from a new source. Decoding the whole file once and keeping the result would be simpler, but it holds the whole list in memory, and it would make the file path behave differently from the piecewise path that already exists. The cost is that the file is read twice, and both reads must agree exactly, so the survey's byte count has to match what the stream produces.

The test has to pin down that agreement. Under code page 932 I build 9000 lines of "あ€\r\n". That is more than the 64 KiB pieces, so the file is read in more than one piece, and the euro sign is missing from 932 in every line. The survey's ansiBytes must equal the size of the whole-decoded text. It must report 9000 dropped characters, the first at line 1, column 2. After the stream is read to EOF, ftell must equal ansiBytes, and the text that was read must be the whole decode with its CRs removed, because the stream is in text mode.

There are edge cases too. A missing file must give an empty source, not a crash. A file with a UTF-8 BOM and a bare 0x82 on its second line must make the survey fail, and the error must be the path followed by ":2:1: not valid UTF-8: the bytes 82 (hex)". That means the path is used as the name in the message.